A string made only of U+FEFF, such as an atom label, disappears when a document is saved as native JSON and loaded again. The same thing happens to any string that begins with U+FEFF. Every string in a document should read back exactly as it was written, whatever UTF-16 units it holds. That includes lone surrogates, control characters and characters beyond the first plane.

JsonWriter::value writes strings the way QJsonDocument does. It uses the named escapes, writes \u escapes for the rest of ASCII below 0x80 that has no named escape, and writes \u escapes for lone surrogates. A valid surrogate pair goes out as UTF-8, and everything else goes out as raw UTF-8. U+FEFF therefore goes out as raw bytes, matching what Qt itself writes. Qt's parser probably treats a raw U+FEFF at the start of a string as a byte order mark and drops it, so the label is lost. Writing U+FEFF as a \u escape avoids that, and the escape still parses back to the same unit. I fold it, together with the below-0x80 units, into the branch that already handles lone surrogates. That branch has to come after the surrogate-pair check, since a lone surrogate must only reach it when it has no partner. The cost is that the output no longer matches Qt's bytes for U+FEFF, so the class comment needs to say so.

The test should round-trip every UTF-16 unit four ways: alone, at the start of a string, at the end, and in the middle. It should also cover a sample of supplementary-plane characters. U+FEFF needs checking in labels, style, the page name and bracket labels too, and the check should compare each text one by one.